The options window's compile choices (fit pictures, fit width, fit height and the others like them) are not kept in the stored settings. Each start brings back the 24 saved values but drops these, so a user who sets up picture fitting has to set it up again every session. These choices should be written with the other settings and read back on the next start. Bad or out-of-range stored text should fall back to each choice's default, the same way the existing values are handled.

Right now the stored-settings code writes and reads 24 keys, and the compile choices are not among them. The show-file writer already lists FitPictures, FitWidth and FitHeight one by one. I'm moving that list into a shared table, kCompileChoices in project/CompileChoices.h. Each entry holds a key name, a pointer to either a bool or a qint16 member of ShowSettings, and a low/high range. The show writer and the settings store can then both loop over it. Writing out each key by hand a second time would let the two drift apart the next time someone adds a choice.

For reading, flags follow the existing text convention: "True" sets the flag, "False" clears it, and any other text keeps the default. So "yes" gives the default, which the test expects to be false. A number must be whole and inside the choice's range, or it takes the default. The test stores FitWidth as 99, which it says is below the smallest side, and expects 1920 back. FitHeight is given 9999 in the round-trip values, so that must fall inside its range.

The storage test pins down three things. The saved file has exactly 24 plus std::size(kCompileChoices) keys, with the sum cast to qsizetype so it compares cleanly with allKeys().size(). FitPictures is saved as the text "True". The edge cases are covered too. NonDefaults gains non-default fit values, so the save-then-load check also covers the new fields. The test file needs the new header for the table.